Every channel does more work per render pass than it needs to. Each pass it zeroes all four of its buffers, and applies gain and mute to all four, even when nothing will ever read the second pair. It also zeroes the main pair when the instrument at the head of the chain is about to clear it anyway. On songs with many channels this is wasted time on the audio path. Each pass should touch only the buffers that will be read. The output of every channel's main pair, and of any second pair that a route feeds, must stay bit-for-bit identical.

Right now `renderFront` fills every pointer in `bufferPointers` with zeros before mixing in the routes. `renderBack` loops over all of `bufferPointers` for the gain, and again for the mute. So every channel pays for clearing and scaling four buffers each pass. As I understand it, most channels only ever use the main pair (0, 1). The song's own devices work on that pair. Routes read only their sources' main pairs. Nothing but a route, the gain and the mute ever touches buffers 2 and 3.

I want one small function that decides, per channel, which buffers a pass must clear and scale. `renderFront` and `renderBack` will both call it so they agree. A route adds into `target` and `target + 1`. A target below 2 therefore writes the main pair, and a target of 1 or more reaches the second pair. A target of 1 does both, which is the "across the pairs" case.

If no route reaches the second pair, nobody reads it, and I can leave it as it is. The exception is a chain holding a device of unknown kind, which a test may add. I detect that when `deviceTypes.size()` differs from `devices.size()`, and in that case I keep treating all four buffers as live.

The main pair can skip its clear only when an instrument heads the chain and no route adds into it. The instrument clears the pair itself before its voices add in. The check `front() <= DeviceType::Sampler` relies on the instrument kinds coming first in the enum. I still need to confirm that ordering, and confirm that every instrument really does clear before it adds.

I considered caching the decision at prepare time. Routes and device lists may change between passes, though, so I would rather compute it each pass. The cost is a scan of the routes, which is tiny next to zeroing whole buffers. I also considered skipping only the second pair and always clearing the main one. That would leave the cheap case of a plain instrument channel untouched, and that is probably the most common channel.

Mute and gain have to stay correct on whatever pairs are in use. A muted channel with a route into the second pair must still silence all four buffers. An unmuted channel with no such route must not write the second pair at all. The existing test about a gain of one leaving all four buffers alone needs a look, to make sure it still holds under the narrower loops.

The test I want poisons every buffer with NaN before each pass in one song, and zeros them in a twin song. It then requires the bus's and the master's main pairs to match bit for bit, along with the bus's second pair wherever a route writes it. Any buffer that is read but left uncleared would carry a NaN through and fail the comparison. The cases should cover:
- an instrument alone
- an instrument after a route into the main pair
- an effect on a routed pair
- an effect on nothing
- a route across the pairs
- a route into the second pair
- a bus with no devices
- a muted bus

Running several passes guards against state carried from one pass to the next.